Opening a large file into the outgoing box costs more memory and time than it should. The reader gathers the whole file into one byte buffer, and the document then copies every byte again. The file's bytes should reach the box without that extra copy, so that large files open more cheaply.

Right now ByteFileReader appends each slice it reads onto one QByteArray, m_bytes. That buffer grows and reallocates as it goes, and the size limit is checked against it. When the read finishes it emits the whole buffer. From there replaceAllWithBytes and TextStore::appendBytes copy it all once more into blocks. The store can now adopt a piece of half a block or more as a block of its own without copying it, so the natural step is to keep the slices as read, a QList<QByteArray>, and hand that list along the whole chain. Joining the slices into one array first would bring the concatenation back. I still need a byte count, m_read, to check against maxBytes, because that check also has to stop a device that never ends.

I must not append empty reads to the list. m_read must be reset on start, on fail and after finishing. The finished signal, FileCommands' lambda, WireTextEdit and WireDocument::replaceAllWithBytes all change to take the list. WireDocument has to add up the piece lengths itself, for the empty check, the undo record and change(). Tests should pin down that opening a multi-slice file gives the same text as before, that undo restores the old text, that an empty file over an empty box does nothing, and that the over-limit failure still fires.